When the main window asks to show a library file object, nothing in the left panel responds, so the user never sees that file in the library. The left panel needs a library view backed by the shared library content model, and the main window's "show this file in the library" request should reveal the file there.

Right now the AppDelegate constructor builds the LeftPanelViewController inline with only the camera collection and preferences, and hands it straight to setPaneView. The LibraryContentModel is created just above it, but it never reaches the left panel. MainWindowController has a showLibraryFileObject signal, and probably nothing in the constructor connects it to a receiver. I'll create a LibraryViewController from m_libraryContentModel and m_preferences and give it to the left panel through setLibraryView. I'll keep the AppDelegate as the one place that wires things together, rather than having LeftPanelViewController build its own library view and reach for the model.

Because the left panel needs a local pointer, I'll split the inline construction into two steps. Then I'll connect showLibraryFileObject to LibraryViewController::showLibraryFilePath. The signal and slot argument types must line up for the pointer-to-member connect to compile. I still need to add setLibraryView on the left panel, the new controller class, and the include. Ownership also needs a look: it should rest with the left panel, or with a Qt parent, once the view is set. A test should check that emitting showLibraryFileObject with a path makes the library view select or reveal that path.